Every look-up and every posted row prepares its SQL statement again from the text, even when the same text runs thousands of times, for example when an import checks each line against the catalog. That work is wasted, and imports of long files are slower than they need to be. A statement that repeats should be prepared once and reused. This must not change what the clerk sees: no lock may be held between two of the clerk's actions, and each run must read the current database. A statement that failed must not come back still carrying its error. Two readers of the same text must not share one unfinished read. The number of statements kept must stay small, and none may outlive its connection.

Today `TQuery::runStatement` builds a fresh forward-only `QSqlQuery` on the store's connection and calls `exec(statement)`, so SQLite compiles the text on every run. A long result keeps that query in a `Cursor`, along with its database and text. Posting through `TTable` probably goes down a similar path. On an import, the catalog look-up in `catalogLookUp` writes the identifier into the text as a quoted or bare literal. That makes the text differ on every line, so the SQL text itself would defeat any reuse.

I plan to keep prepared statements per connection, keyed by their text, and to bind the look-up value instead of writing it in. I considered keeping the `QSqlQuery` inside each `TQuery` object instead. That fails for two reasons. Many objects run the same text: `Qmt37` from several places, and posting from `TTable`. And a statement left unreset in SQLite keeps its read open, so another program could not write between the clerk's actions. So the shared store must hand out a statement only while it is in use, reset it when the run or the cursor ends, and take it back then. The cursor then only holds that handle. I also need a counter of prepares and a count of kept statements, so tests can observe the behaviour.

There are several edge cases. A statement whose run failed must not be handed out again in its failed state. The clerk's error message must still show the statement as it reads with its values written in, which is why the error path needs the text rebuilt from the bound values. A text whose cursor is still reading, say a result of about a thousand rows, must not be given to a second `TQuery` running the same text; that one gets its own statement, and both must walk the full result in step. The store needs a fixed upper bound, since texts that differ must not grow it without end. When `Engine::close` runs the kept statements must go, because a statement prepared against one database file must never run against the next one opened.

Binding also has to find the same rows as the literal did, across SQLite's column affinities. Only numbers SQLite would read as integers should be bound as integers; any other number stays written into the text. That part is tested elsewhere. Here I only need the catalog look-up to go through the bound path.

In this safety test file I want three tests. The first posts fifty header rows while repeating a catalog look-up, and checks that the prepare counter does not move after the first round. Then, after `processEvents` ends the clerk's action, another program updates mt37 and inserts into mt34, and both writes must succeed. After that, the same look-up must return the new name, and the table's `Last` must show the other program's row.

The second test runs a duplicate insert whose error text must contain the values. It then deletes the rows, re-runs the same insert and expects it to succeed. Next it inserts a thousand catalog rows and reads them through two queries over the same text, expecting 1003 rows, probably the fixture's three plus the thousand inserted. The third test runs four distinct texts many times over and checks the kept count stays within the bound. It then checks the count drops to zero on close, and that after reopening on a copied database the look-up reads that database's value.